The onboarding "done" flag is stored per user under a key built from the role and the account id. That only works when the id arrives as a whole number or a string. Any other id becomes "null", or probably "0" for a fractional number. Users with such ids then share one flag with users who have no id at all. Each user with an id should get their own flag, whatever JSON type the id has.

Today flagKey starts from the text "null". It replaces it only when the id is a double, via toInteger, or a string. A boolean id, or anything else, stays "null" and clashes with a genuinely missing id. For a non-integral double like 4.5, toInteger probably falls back to its default and yields "0".

I would rather not add more type branches. I keep "null" only for isNull or isUndefined. Every other value goes through toVariant().toString(): 42 gives "42", "42" stays "42", 4.5 gives "4.5", true gives "true". I need to check that a whole-number id still yields "42" and not "42.0", so existing keys stay the same and users are not shown onboarding again. Arrays and objects probably turn into an empty string, which is odd but unlikely as ids. The conversion needs the QVariant include.

A test should pin down the key for a numeric, string, fractional and boolean id, plus a missing id. It should also pin down the "user" fallback when the role is not a string.